Link opening currently reports its outcome as a bare integer code that callers must check with a separate helper and compare against loose constants. The result and the reason a link failed to open should be typed, so callers cannot confuse success with an error, mistype a code, or compare against the wrong constant.

Right now GotoURL hands back an int, and CHyperLink::FollowLink asks LinkOpened(result) whether it worked. On failure it beeps and passes the same int to ReportLinkError(int code), which calls LinkErrorMessage. The media converter view's OpenLink follows the same pattern. The fake openers in the tests return kLinkOpened or kLinkErrorFileNotFound from Start. Nothing stops any int from slipping through. I want a result object that knows whether it opened and, if not, carries a LinkError enumerator. Both FollowLink and OpenLink will then call result.IsOpened() and result.Error().

This means ReportLinkError takes a LinkError, and I need to update the header declaration and its comment. Every LinkOpener::Start override must return the new result type, including the test doubles. The message text probably moves behind its own header, so both source files and the test include it. The existing HyperLink test should keep checking three things. A file-not-found failure beeps once and shows the matching message. A missing browser command reports the no-association message. A successful open marks the link visited.